When a container control such as a frame or tab control is moved or resized, every control inside it is re-synced, even though nothing about those inner controls has changed. This is wasted work on each move or resize, which adds up when a form with many nested controls is dragged or laid out repeatedly. A move or resize alone should not force the inner controls to be brought in step. Only a tab control showing another page should.

Right now sync() returns moved || leadsInside(), where moved comes from syncGeometry. syncGeometry reports true whenever the computed pixel rect differs from rect_ and setGeometry is called. The header comment says the inner controls must be brought in step when the control "moved or resized, or it shows another tab page". The geometry half of that seems unnecessary. The inner widgets are probably Qt children positioned relative to their parent, and their twips→pixels rects come from their own Left/Top/Width/Height, so a parent moving leaves their geometry unchanged. I still need to look at where the caller uses the result and confirm nothing inside depends on the parent's absolute position. The visibility reason stays, because onShownPage decides which controls show, and leadsInside covers it.

So syncGeometry becomes void. It still skips the work when nothing changed and the font is unchanged, and it still calls setGeometry only when take() reports a new rect. sync() returns just leadsInside(). The header declaration and comment change to match. A test should pin down two things: moving a frame whose children are unchanged does not make sync() return true, and switching a tab page still does.